The SVG plan drawing has a key for the marks on the plan, but the profiles drawn beneath it (altitude and speed along the route) have none. A reader sees shaded bands, grey vertical lines and a dashed line in the profiles and cannot tell that they mean mountain or tunnel, station, and end of the route. The profiles should get their own key under their distance axis, including the entries they share with the plan. The plan's key must stay as it is, and the drawing must be tall enough that the new key is not cut off.

Today `legenda(double y)` builds one fixed array of entries: the route line, the dashed extension past the end (7000 m), and so on down to the speed-limit sign. It draws them in a row starting at `margine_sinistro + 230`. `comando_pianta` calls it once at `y_legenda`, between the plan and `profili.disegna()`. The profiles class draws its marks and ends with the axis caption at `fondo + 36`, but it never explains them. Its `altezza()` leaves only 60 units of space below the speed band, which is just enough for that caption.

I don't want a second, almost identical function. So `legenda` will take a flag saying whether it draws the plan's key or the profiles' key. There are two arrays. The profiles array has its own entries: a filled rectangle in `colore_montagna` for mountain or tunnel, a thin `#999` line for stations, and a dashed `#333` line for the end of the route. It also reuses two of the plan's entries by copying `della_pianta[4]` and `della_pianta[5]`, so those symbols look the same in both keys. Copying by index is fragile. If someone reorders the plan's array, the profiles key quietly shows the wrong entries, and a comment or test should guard that. The two arrays differ in length, so a plain ternary in the range-for won't compile. Wrapping each in `std::span<const voce_legenda>` gives both branches one type without copying, which is why `<span>` gets included. The profiles key starts at `margine_sinistro` and sits under the axis it explains. The plan key keeps its 230 offset.

Other things have to change with it. `disegna` in the profiles class appends `legenda(fondo + 62, true)` after the axis caption. `altezza()` grows its trailing space from 60 to 85 so the new row at `fondo + 62`, with its text baseline 4 below, fits inside the SVG. The existing call in `comando_pianta` becomes `legenda(y_legenda, false)`. I should check that no other caller uses the old one-argument form. I should also check that the total SVG height in `comando_pianta` is computed from `altezza()`. Otherwise the extra 25 units won't reach the document's dimensions.

A test on the generated SVG should check three things. The profiles key texts ("montagna / galleria", "stazione", "fine del percorso") appear exactly once. The plan's key entries still appear, and the two shared entries now appear twice. The drawing height leaves the last text row inside the canvas. Checking the x position of the first entry of each key would also catch any mix-up between the 0 and 230 offsets.